The play tests for clicking, removing, undoing and hints are long and uneven. Each test checks a few fields with its own scattered assertions, so a failure shows only part of the state, and the same checks on selection, tiles left, moves, listed pairs, hint index and sounds are written out again and again. The tests should read as short scripts where each step shows the whole visible play state at once, in one line a reader can compare by eye. Overlapping tests should be merged, and coverage that costs more than it tells should be dropped.

Today the fixture in this test file gives each test small helpers: `sounds()` turns the recorded sound paths into slot digits, `clickPair` clicks two tiles, and `faces` reads tile faces. Each test then compares small vectors of selected fields, such as tiles left with the selection, or free flag with showMoves. When one of these fails, the message shows that vector and nothing else. Whether the move list was rebuilt, or the hint index was reset, often goes unchecked at that step. The same bookkeeping is asserted in slightly different shapes in every test.

I want one summary string, `look()`. It holds the selected and second tile as letters A to G, or "-" for any other tile. After that come tiles left, "moves" with movesMade, "pairs" with the move list count, "hint" with hintIndex, "shown" when showMoves is set, and the sound slots played since the last call, which it then clears. A single expectation then pins the whole visible state after each action, and a mismatch prints all of it. For this I need a `name` helper over the seven tile handles. I also need the corner list as a fixture member, so tests can say `corners[5]` instead of repeating coordinates. `clickPair` becomes `clicks`, which takes any number of tiles, so "E G A C" reads as one line.

The first test's selections become a run of twelve clicks, recording the selection pair after each one. Blocked, out-of-range and negative tiles sit in that same sequence. The removal test keeps its face and undo-record checks, but folds tiles left, moves, pairs and hint into `look()`. It also asserts that clicking A before the failed undo still plays slot 1 and leaves no selection. The hints test keeps its walk over hintIndex only. The constant list length of 7 is checked once through `look()` after the walk, instead of being interleaved at every step.

I am merging the `removePair` test into the fade test, because both remove pairs from the small board. There is a catch in the 3D build: F and G have been removed by clicking, and `removePair(app.game, F, G)` needs them present. So I undo that move inside the 3D branch, and call `look()` once to drain the sounds. After that, both builds reach the same state. With A–C and D–E gone, removing F–G leaves 138 tiles and 3 moves, with the list and hint index cleared and showMoves left alone. Setting showMoves first shows that `removePair` does not touch it. I then undo again, so the full-history case still finds F with face 28.

The random-play test runs 3000 seeded actions and asserts that tiles left plus twice the moves equals the tile count, and that the count of nonzero faces equals tiles left. With `look()` printing tiles left and moves together at every scripted step, that relation is pinned in concrete cases. I judge the random run to add weight more than insight, so I drop it along with the `<random>` include. The win test builds its expected sound string as "12" per pair, and checks 0 tiles, 72 moves, an empty list and "shown" in one line. The restart test packs its three counters into one vector.

The tests should pin the exact `look()` text at each step: the sound digits, the "shown" marker, the hint reset after a removal and after undo, and the undo record keeping only the first tile's face. Other test files are being trimmed the same way, so this fits the wider cleanup.